The shared row-kinds header has been reworked: its flag bits and information codes are now scoped, typed enums rather than loose integer constants. The undo-log fuzz harness still uses the old spellings (the direction code and the keep-on-partial bit), so it no longer builds. Bring the harness in line with the typed vocabulary so it compiles and keeps checking exactly what it checks today.

The fuzz harness builds the expected undo sequence in ExpectedUndo. It skips leading Info records, treats one whose Param equals infoDirection as the backward marker, and drops records carrying sfKeepOnPartial when the run is partial. RunEngine then asserts that no record left after a partial walk has that bit. The old names now live in scoped enums: InfoCode::Direction and RowFlag::KeepOnPartial. A scoped enum neither compares with a uint32_t Param nor masks against Word0, so each use has to go through the helpers the header and other callers already use: InfoParam to turn an info code into a Param value, and HasFlag to test a flag bit in a first word.

I could cast by hand at each site. The uninstaller's Walk already uses HasFlag and the unit tests use HasFlag and InfoParam, though, and keeping the harness on the same helpers means the oracle reads like the engine it checks. The meaning must not move. HasFlag is a nonzero test of the masked bits, the same as the old "& sfKeepOnPartial" test, so the partial filter is unchanged. Param is still compared as a raw number, so a Param the header does not know compares unequal, as before. The existing fuzz corpus should pass with identical behaviour.